When an OMM file's record has a bad EPOCH, the error message should quote that EPOCH the way the OMM reading rules in omm_epoch.h quote it. A control character shows as '?', and a very long epoch is cut after 40 bytes. The program's own escaping style for other messages should not be used here. This keeps the reports readable, and it should be covered by a test.

The OMM converter already reports bad records on stderr and converts the others. I'm not sure how it quotes a malformed EPOCH today. It may use the escaping that the program's own argument messages use, which would turn a DEL byte into an escape sequence and print an epoch of any length in full. The comment for the test should say the OMM room's quoting in omm_epoch.h is the one that applies, and that it is a separate function from the general message quoting. If the report path does not call it yet, it has to be wired in before this test can pass.

The test feeds two records through stdin with --omm. The first has an EPOCH that ends in the byte 0x7F. The second is a valid timestamp followed by 40 'x' characters. The test expects status 1, empty stdout and exactly two stderr lines. The first line must contain EPOCH '2008-09-20T1?'. The second must contain EPOCH ' followed by the first 40 bytes of the long epoch, and must not contain the full epoch. I leave out the closing quote and any ellipsis on the cut epoch, so the test only fixes the part the rule states. I match substrings rather than whole lines, so the record prefix stays free.